Each view test file carries its own copy of the widget-lookup, shown-text, model-comparison and show-and-screenshot helpers, and the copies have drifted. The tare table test checks only the dialog's height against the 768-pixel screen, not its width. I want one shared set of these helpers used by every view test, so that every dialog is checked the same way against the smallest workstation screen.

In this tare views test I keep a local Child template that throws when findChild fails. The table test resizes the dialog to 480 by 640, shows it, checks only that its height is at most 768, saves a grab when ORTAVEL_SCREENSHOTS is set, and closes it. The diagnostic, installation and magnet tests each have their own variants. The diagnostic one checks both 1024 and 768. The installation one skips ProgramIcon. The magnet one names its helper Shown and reads QSlider values. So I am moving all of them into views/live_view_support.h under view_tests and having each file import them with using declarations.

The shared ShownText has to cover the union of widget kinds: QSlider, QComboBox, QLineEdit, QCheckBox, QAbstractButton and QLabel. ExpectShowsModel needs a list of components to skip, so the installation test can pass {"ProgramIcon"}. Child has to accept both string literals and std::string names, since the installation tests called it with std::string. ShowFittingTheScreen should check width as well as height and close the dialog. The tare table then also gets a width check, which at 480 wide it should pass. After this, the tare test should still save tabella_tara.png when screenshots are requested.